Attachment names in messages are proposed as-is when saving, so a name can carry folder separators, control characters or leading dots and blanks. The proposed name should become a plain, visible file name in the chosen folder, so a message cannot point the save elsewhere or create a hidden file.

I want one small function beside saveFileReplacing that turns a name from a message into something the save dialog can offer: safeFileName. It drops every byte below 32, plus 127, instead of replacing it, so "new\nline\t.txt" becomes "newline.txt". It turns '/' and '\\' into '_'. Then it trims leading dots and blanks. Bytes above 127 pass through untouched, so UTF-8 names like the euro sign survive. Filtering by byte value is enough here, and I would rather not add a character-set dependency. I trim only the front. A ".." left inside a name is harmless once the separators are gone, and "C:" with its colon stays.

The order matters. Replacing separators before trimming turns "../../.bashrc" into "_.._.bashrc", not "bashrc". The test should pin that down, along with "/etc/passwd", the Windows path, " . .name", and "..." giving an empty result. The callers that propose attachment names probably still need a look, both to use this function and to handle an empty name.